The reverb burns full CPU on every block even when nothing is coming in and its tail has long since died away. Worse, the tail never truly ends. Feedback keeps tiny values circulating in the delay lines, fading for minutes instead of reaching zero. On a silent track the plugin should cost next to nothing, but it must give exactly the same samples it gives while working. For tests and benchmarks there should also be a way to keep it doing the full work, and a way to ask whether the last block was skipped.

Today `Reverb::process` works out the loop block and then always runs `processChunk` over the whole block, chunk by chunk. Each chunk feeds every comb and all-pass stage: the stage's output from one loop ago, scaled by feedback, plus its input, written into its line. Nothing ever decides that the work is pointless. With silent input the lines still hold a decaying tail, and since feedback only scales values down, they shrink towards zero without ever reaching it. So there is no point at which skipping would be exact.

I need to fix that first. In the `feed` lambda, any stage input whose magnitude is under a floor becomes exactly 0. I'll make the floor `kSilenceFloor`, 1e-7, which is about -140 dB and below the last bit of 24-bit audio. That changes the output by an amount nobody can hear, and it lets a tail end for real. While flushing I note whether any stage got a nonzero input in the chunk. `silentFor` then counts silent samples and caps at `lineLength + echoLength`. Once it reaches that cap, every line and the echo ring hold only zeros. `clear()` zeroes everything, so there it can start at the cap.

`canSleep` must only say yes when a silent block would come out as silence and leave every line unchanged. Several conditions follow from that. `neverSleep` must be off and `silentFor` must be full. No mix, tail or reflection glide may be moving, since a moving glide is state that has to advance. The glide targets must be finite, because zero times NaN or infinity is not zero. Every stage must also be past its `fresh` state, with its delay exactly on `targetDelay` for the current room. A delay still moving after a room-size change would have to move on. That target must be no more than `lineLength - loop - 1`, so chunks up to the loop block never push it. Last, the incoming block itself must be silent.

When all of that holds, I only move `at` forward by `count`, masked to the line length. Because delays are read relative to `at`, the later output matches what the full work would have given. I'd rather do this than keep a separate "blocks skipped" counter. I should check that the echo ring position follows from `at` and not from its own cursor. I expose `stayAwake` and `isAsleep` in the header and add the new members. The same sleep pattern is going into Chorus, ThreeBandEq and OutputStage, all using the shared `Sleep.h`.

Tests should render the same material with one reverb kept awake and one free to sleep, and require identical samples. That means sound, then a long silence, then sound again, with parameter changes in the silence. Other tests should check that `isAsleep` turns true only after the tail has drained. It should be true at once after `clear()`, and it should stay false during a glide, after a room change until the delays settle, and on a block with any nonzero sample.